Each OpenQASM fuzz test file keeps its own copy of the code that locates the openqasm3-examples corpus and reads every example file in name order. The copies differ only in which extensions they accept: the program fuzz test reads .qasm files, and the reader fuzz test reads .qasm and .inc files. The corpus loading should exist once and be shared, with each test stating which extensions it wants, so that a fix or change to it lands in one place.

Right now this program fuzz test defines its own kExamples path and an ExampleSources() that walks the directory, keeps the .qasm entries, sorts the paths and reads each one in binary. The reader fuzz test has nearly the same function, except that it also accepts .inc. The reference-table tests likewise each hold a copy of the row reading and the failure checking. The test support header already holds shared helpers such as ReaderOver, so I'm moving the corpus path and the loader into it as inline definitions. I'm keeping one function with an extension list instead of two named variants, because the filter is the only difference between the copies.

In this file I drop the local definitions, add a using for openqasm_test::ExampleSources and the support header include, and pass {".qasm"} so the seeds stay as they are: only .qasm files, in sorted order. The reader fuzz test passes {".qasm", ".inc"} and also imports kExamples for its directory assertion. Some includes here, such as <fstream> and <sstream>, may no longer be needed, but that needs checking. No new test is needed. The existing ASSERT_FALSE(seeds.empty()) still guards against a corpus with no .qasm files, while a wrong corpus path makes directory_iterator throw.